The strict reader's tag fast path and the conforming reader each spell out the tag forms on their own: a start tag's name, an end tag that matches the open element, an attribute with its quoted value, and the closing ">" or "/>". The two copies already differ. The conforming reader's quick end-tag check wants ">" right after the name, so "</a >" misses it. Each new rule has to be written twice and kept in step by hand. I want each form written down once and shared by both readers, with every current caller of the scanner working unchanged.

Today XMLScanner declares its own Span, Attribute and TagEnd, and writes the four scans itself. startTagAt takes a name with syntax::skipName and accepts it only if it ends at a blank, ">" or "/". endTagAt compares the open element's name whole, rejects it if the next byte is a NAME byte, skips blanks and wants ">". attributeAt skips blanks, reads a name, "=", a quote, and then loops over VALUE_STOP bytes looking for the closing quote, a NUL or a '&'. tagEndAt looks for ">" or "/>" after blanks. WellFormedReader does much the same work by hand in readAttributes and readEndTag. Its end-tag check is stricter, since it demands ">" straight after the name. The rules live in two places, and they have already drifted apart.

The root of the problem is that nothing below these two readers owns the tag forms. So I am putting them in one header, syntax/XMLTags.h. It will hold templates for startTagAt, endTagAt, attributeAt and tagEndAt, a span type, an attribute type and the TagEnd values. The templates take a byte-class parameter, because the two readers don't classify name bytes the same way. The scanner must end a name exactly where the strict lexer's word ends, so it uses syntax::StrictTagBytes. The conforming reader uses syntax::XMLTagBytes. I could have had WellFormedReader call the scanner directly, but the scanner is bound to the DOMParser and the lexer's place. The forms themselves are pure byte logic and belong in syntax. That leaves the scanner only the job of tying them to the lexer's position through unread and moveTo.

To keep callers compiling, Span, Attribute and TagEnd become aliases of the syntax types. TAG_END_NONE, TAG_END_CONTENT and TAG_END_EMPTY stay reachable as XMLScanner members through static constexpr copies. Each of the four scans turns into a single forward to the template with StrictTagBytes. For endTagAt I pass name.data() and name.size(), because the shared form takes a pointer and a length. In cdataStart and cdataEnd, the memcmp against a literal and its hand-counted 9 and 3 give way to syntax::startsWith with CDATA_START and CDATA_END. The advance becomes sizeof minus one, so the length can no longer drift from the marker. With that, <cstring> is no longer needed here, and <syntax/XMLTags.h> comes in instead.

Some of the current behaviour has to carry over into the shared forms, and I still need to check each one there. The minimum lengths (at least 3 bytes for a start tag, the name plus 3 for an end tag) must hold, and so must the rule that a name may not run up to end. The value loop has to keep relying on the input's NUL terminator, with a NUL inside the value ending the scan as a failure. The references flag must be set when the value holds '&'. The end-tag check must keep rejecting a name that is only a prefix of a longer one.

This work touches more than the scanner. XMLSyntax loses skipBlanks and skipName, since the scans now live in XMLScan and XMLTags, and past and putCData move from memmem to findMarker. In WellFormedReader, readAttributes switches over tagCloseAt, and readEndTag calls endTagAt with XMLTagBytes. As a result, its quick path now also accepts white space before ">". Its error message for a lone "/" stays where it was.

The tests should compare, on the same inputs, the scanner enabled against the token-only path. That should cover names ending at each allowed byte, "</a >" and "</ab>" against an open "a", values holding '&' or an embedded NUL, and a missing closing quote. CDATA start and end should be tested on inputs cut short. For the conforming reader, a test should show that an end tag with trailing blanks is accepted. The fuzz targets should keep checking the vector paths against their portable fallbacks.